The sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next, and lines wrap at different widths. The code, tests included, should follow one house style so that diffs stay readable and future formatting runs change nothing.

Right now the code mixes styles. Several definitions, such as ThemeNames, ApplyTheme and the TLoginForm and TConnectionSettingForm members, put the opening brace on the signature line. Many calls and declarations wrap well short of the wider column limit the rest of the code seems to use. In this test, the static_cast around ShowForm in DialogsAndOptedOutFormsStayTopLevel breaks inside the call instead of after the assignment. Nothing here is a behaviour bug. The cost is noise: any touch of these lines by a formatter reshuffles them.

I'm applying a single formatter configuration across the project rather than hand-editing lines. That means function braces go on their own line, short bodies collapse to one line, and lines pack out to the longer limit. Because of that, the header, the implementation of ShowFormEx and the other forms all change in the same pass. The only requirement is that nothing but whitespace moves. The existing tests must keep passing unchanged, and re-running the formatter must produce no further edits.